The fleet tests compare whole configurations table by table, with keys replaced by what they refer to and each table sorted. That comparison lives only in the fleet fixture, so the general admin tests cannot use it. Other admin tests need the same check, for example that a refused or failed command leaves the configuration unchanged. The comparison should be available to every admin test, not only the fleet ones.

Today `FleetTest` defines a static `Contents(const TestDatabase&)`. It queries VirtualServerGroup, VirtualServers joined to their group's name, Preferences joined to the server's IP address, and Users with a `COALESCE` to '-' for users with no server. It sorts each result so that generated IDs and row order do not matter. `FleetTest` derives from `AdminTest`, so moving the helper up into `AdminTest` keeps it working for the fleet tests and also makes it available to the plain admin tests. One such test checks that a refusal "changes nothing", and this helper can show that. I keep the queries exactly as they are, so the comparison means the same thing everywhere.

Because the helper calls `std::sort`, the fixture header needs `<algorithm>`, and the fleet file can drop its own include of it. The fleet fixture loses the definition. Its `AddFleet` setup is also being folded into the single test that uses it. For the refusal test, the check should be that `Contents` read before and after each refused command are equal. The Users query leaves out columns such as Flag, so a session lock being set and then cleared does not show up as a difference.